Several benchmarks and test harnesses each hand-roll the same code to open a TCP listener on an ephemeral loopback port. None of these copies check errors, and they differ in small ways: bind/listen order, SO_REUSEADDR, backlog, and whether the port is stored as int or uint16_t. One shared way to get a loopback listener and its port is wanted, so the copies stop drifting apart.

Right now this Peer constructor opens a stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 1. It then uses getsockname to learn the kernel-chosen port, stores it in port_, and starts the run thread. None of these calls has its result checked, so a failure would leave a bad fd or a port of zero, and a connect would probably fail in confusing ways. The other Peers, Listeners, EchoPeer and LoopbackServer all repeat the same sequence with small differences. I'm moving it into one helper in tests/support that takes the backlog and writes the port through a uint16_t pointer. Each caller then becomes a single line that keeps its own backlog value.

In other files, fields declared as int port have to become uint16_t so they match the helper's out-parameter. port_ here probably already has that type, but I need to check its declaration. EchoPeer used to set SO_REUSEADDR and no other copy did, so the helper has to decide whether to set it. Whatever it does about error reporting also needs a look. A small test should confirm that the returned fd accepts a connection on 127.0.0.1 at the reported port and that the port is nonzero.